Trailing a variable record currently reloads the header word the caller has just written, and each variable kind has its own copy of the save-once-per-stamp-and-enqueue logic. The trail should save a whole record in one call, taking the header value directly, for one shared enqueue helper.

Today `IntVar::saveAndEnqueue` writes the new `stampFlags` value and then calls `trail_.save<4>(&header.stampFlags)`, which copies the header word and both bounds plus a tagged address. That reads back a word just stored. I'm moving the logic into a shared `worker::saveAndEnqueue<kEntries>(header)` on top of `WorkerCore`, and some records probably need two entries. So the trail needs a method that writes `kEntries` entries of 4 words each from a word pointer. The first head comes from a value the caller passes in, and the rest are read from memory.

The size check covers all `6 * kEntries` words before anything is written, so an entry pair never splits across chunks. The `static_assert` limits `kEntries` to 1 or 2. I still need to check that tag 3 and the 6-word layout match what `undoTo` expects for a 4-word save. A test should undo and confirm the header, the bounds and a second entry are restored, including a record placed right at the end of a chunk.